When a tree view shows a background picture, a selected row in full-row-select mode gets no selection band. Only the picture is painted behind it, so the selection is invisible and the highlight-coloured text can be hard to read against the image. The selected row should keep its band drawn over the picture.

In ItemErase, under eaDefault, the branches form an exclusive chain. If toShowBackground is set and FBackground is not null, only PaintBackgroundArea runs. Otherwise, a selected row with toFullRowSelect and without toUseBlendedSelection gets FColor plus the band rectangle. Any other row is filled with color. So whenever a picture is present, the band branch is never reached. The band is probably drawn with highlight colours, and the text expects to sit on it. The row then has highlight text on a raw image.

I'll compute the picture condition once and always paint it first. Then I'll test the selection condition on its own, so the band goes over the picture. The FColor fill is skipped when the picture is already there, because it would wipe the image out. The final plain fill of color also runs only when there is no picture, so unselected rows still show the image as before. Rows without a picture behave exactly as they do now. Blended selection with a picture keeps showing just the picture here, since the blend is probably painted elsewhere. A test should check that, with a background and full-row select, a selected row gets the band, and an unselected row gets only the picture.